The test helper that runs a program and captures its output gives the program no standard input at all: stdin is closed at once. Tests that need to drive a program through its stdin cannot use the helper. They need a way to hand it a fixed input text while keeping the same time limit and output capture.

runProgram spawns the child, takes its stdin and drops it right away, which closes it. Then it polls stdout and stderr until both end or the deadline passes. Nothing can be fed to the program. I want to add an input string parameter. When it is non-empty, I write it to the stdin pipe before closing. I keep the UniqueFd alive only inside the if-with-initializer, so the pipe still closes, and the program sees end of file, before the read loop starts. With an empty input it behaves as before.

The catch is that a plain blocking write happens before the read loop. If the input is larger than the pipe buffer while the child fills its own output pipes, this could deadlock. Feeding stdin through the poll loop would avoid that, but for short test inputs a single write is enough. I ignore the result: a child that exits early just gets a short or failed write. That assumes SIGPIPE does not kill the test runner, which I should probably check. Callers and the header declaration need the new argument, maybe with an empty default. A test should pipe text through cat and get it back on out.